The kelvarin command-line tools each treat their arguments in their own way. Asking kelvarin-textures for --help or --version gets a bare one-line usage and exit status 2. It says nothing about what the tool does, and no reason when the arguments are wrong. Every tool should answer --help and --version the same way and describe itself. Bad arguments should get a specific message, so that people using them in builds or by hand know what went wrong.

Today kelvarin-textures looks only at argc. With anything other than two or three arguments it prints the usage line and returns 2. Otherwise it takes argv[1] and argv[2] as the font and output folders and argv[3] as an optional contact sheet. Anything is taken as an operand, so "--help" counts as a folder name. The other tools (preview, music, replay, capture) are moving to shared helpers in tools/cli/standard_options.h. I'll do the same here: a ProgramText holding the name plus a fuller usage text that explains the DejaVu fonts and the optional sheet. AnswerHelpOrVersion goes first. OperandsOnly collects the operands and probably rejects stray options. A count other than two or three goes to UsageError with a message saying what is needed.

Fixing just the argc check locally would keep the drift between the tools. Sharing the helpers keeps their wording and exit codes in step; I return kExitUsage when OperandsOnly fails, as preview does. The rest of main reads from the operand vector: fontDir and outDir become references into it, and the sheet path is (*operands)[2] when there are three. Font loading and picture writing stay as they are. Tests should check that --help and --version answer and exit, that an unknown option or a wrong count gives a usage error, and that two or three operands behave as before.